The tags settings screen reads colour tag labels through its own preference handle, taken from KorvelGlobal::sharedPreference(). Screens should not hold or pass preference stores themselves. This screen should get tag labels the same way the rest of the app now gets settings, with no store of its own to keep in step.

Right now TagsSettingsScreen sets a `prefs` member from KorvelGlobal::sharedPreference() in its constructor initialiser. It uses that member once, in _tagItem, to pass to ColorTagLabels::label(tag, prefs) for each field's initial value. Writes already go through ColorTagLabels::setLabelDebounced without a store, so reads and writes take different paths. Other code is moving the same way: Korveltems reads and direct store access are being replaced with KorvelGlobal accessors. ColorTagLabels::label should resolve storage itself, so the screen can drop the member and call label(tag) alone.

I'll remove the initialiser and the `prefs` member from the header. Then I'll check whether any other caller still passes a preference to label. The check should confirm that a label saved with setLabelDebounced shows up as the initial value when the screen is built again, and that an empty stored label still falls back to the hint text.